Stored date/time text is converted back to a QDateTime for every record that gets displayed. That conversion currently goes through Qt's format-string parsing, trying up to three patterns. This is slow enough to matter when many records are listed. The parsing should be much cheaper while accepting exactly the same stored forms as today: "yyyy-MM-dd HH:mm:ss", the same with a 'T' separator, and a bare "yyyy-MM-dd" meaning midnight. Anything else, including impossible dates or times, should still give an invalid QDateTime. Writing values back out should also avoid format-string overhead and keep the same text form.

Right now DateTimeFromStoredText trims the input and calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it tries the 'T' variant. If that fails too, it tries QDate::fromString with "yyyy-MM-dd" and pins the time to midnight. Each fromString call interprets the format pattern from scratch. A bare date pays for two failed full parses before the one that works. Since this runs for every record shown, the cost adds up. DateTimeToStoredText has the same overhead in the other direction, through value.toString with a pattern.

The stored forms are fixed-width, so I'll parse them by hand. After trimming, the only lengths that can be valid are 10 and 19. I can check the separators at known positions and read the digit runs with a small helper that returns -1 on a missing or non-digit character. QDate and QTime then do the range checks, so month 13 or hour 25 still come out invalid, as before. One ordering detail: t[13] and t[16] can be indexed safely once the length is known to be 19. I should still check the digit results for -1 alongside the QTime's validity, since a stray letter does feed a negative component into it. For writing, QString::asprintf with zero-padded fields gives the same "yyyy-MM-dd HH:mm:ss" text directly.

There is an edge case to watch. Qt's format parsing may tolerate some inputs that the strict fixed-width reader will reject. Stored data should only ever hold the forms we write, so that is probably fine, but it is worth a look at any older data. Years are always four digits here, so zero-padding matches what the pattern produced. Tests should cover the space and 'T' forms, the bare date giving midnight, and surrounding whitespace. They should also check rejections: wrong lengths, wrong separators, non-digits, Feb 30, hour 24 and second 60. Finally, a round trip of DateTimeToStoredText through DateTimeFromStoredText should reproduce the original value.